When the input draft is cut short at a line break, grown, or rewritten while it is being read, the reader today just reads whatever is there. Every line looks whole, and the run finishes as if it had processed the whole file. Such a read should be reported as a failure that names the file. Then a half-read or mixed file does not pass for a complete one, and gerar does not write closing records over it.

Right now the reader opens a regular file, records its st_size in tamanho_, and reads it with plain reads. In le_fonte any read that returns zero or more bytes is handed back as is, and zero simply means the end. The header comment even says that a file cut short or grown "only changes what is read". So a truncation that lands on a line boundary, or an append, goes unnoticed. The in-memory source has no such issue. I could try to check for this on every read, but that costs a syscall per block and still would not catch a change after the last block. Checking once, at the moment read returns 0, is enough. At that point I fstat the descriptor and compare the size and the mtime in nanoseconds with what abre saw. I also compare a running count of bytes read against tamanho_, and any mismatch sets falha_. That means the constructor needs to take the modification time, and the count has to be reset in recomeca along with the lseek.

The tests should cover two cases: a file truncated to a line end after the first line, and a file appended to. Each should fail with the "o arquivo mudou durante a leitura (" message. The percorre test should also show that a changed input leaves the processor unclosed and reports exactly one failure. Whether percorre already skips encerra when falha_ is set still needs a look.